Several test files each set up the pane clock for testing in their own way. Some use `apptest::testClock`. Others keep a private static millisecond counter with a small function that returns it. This file also includes the simulated device header by a path under tests/device. Every test should share one steppable test clock, so tests drive pane time the same way and the duplicated clock code goes away.

Today this presets test points `paneclock::setSourceForTesting` at `apptest::testClock`. The comment next to it says the window's clock stands still, so no scan starts by itself. The pane tests each define their own anonymous-namespace `s_now_ms` (starting at 5000000) plus a `testClock()` that returns it, and they advance time by writing to that variable. That is the same idea in several places. I want a single shared clock in the `quvtest` namespace: a `steppedClock` source function and a `clock_ms` counter that tests can step. Then every suite, including this one, just names `quvtest::steppedClock`.

For this file the change is small. I swap the clock source. I also include `simdevice.h` by bare name, which probably relies on the test include paths covering that directory, so the build setup needs a look. I should also check whether anything still needs `apptest::testClock` before retiring it. The clock's starting value matters, because pane tests compare deadlines such as `clock_ms + 1200`. The existing scenarios and tick loops already pin down that behaviour.